The PIC programming window has three problems. It is too tall: with the longest configuration and run columns it does not fit a 1366x768 screen. After a read into the buffer, the buffer window can stop short of what was read, because its shown range does not grow to the last address read. And in the auto-run sequence, the erase step always stops the run, even for devices where the run should go on to blank check, write and verify. The window should fit, a read should show everything it stored, and erase should only stop the run where that device needs it.

The grid now stacks the configuration group box and the options under each other in column 1, with the run group box spanning rows 0 and 1 in column 2. That puts height on top of height. I will give the options their own column between configuration and run, with configuration, options and run each spanning rows 0 to 2 and the options aligned to the top. The fields row and Msg then span four columns instead of three, RdBar spans three, and CancelBtn moves to column 3. The layout keeps SetFixedSize, so the window takes its natural size. A short comment will record why the options sit beside the configuration.

ReadToFileClick now resets the view to 0 when ReadMovesViewFromEeprom is set and the view is at or above 0x4000, then calls FileWin->ShowBuffer. It never moves the buffer's last address, so a read that goes past it stays partly hidden. The same fault exists in the MCS-51, parallel memory and AVR reads, so I will not fix it here alone. I will use one shared helper that raises FileWin->LastAddress to the read's last address when the read went further, then shows the buffer. It does nothing when no FileWin is open. Here I pass CodeLast(). The view reset stays as it is, guarded by FileWin.

In Button1Click, each step that add pushes into table.steps stops the run by default after it runs. Erase needs to stop only on some devices. After adding the erase step, when EraseStepStops is false I clear stopAfter on that step. I have to check CheckBoxErase before I touch table.steps.back(), because add pushes nothing when the box is null. Without that check, back() would point at some other step, or at nothing. Where EraseStepStops gets its value for each device still needs a look.

Tests should check three things. A read whose CodeLast() is past the buffer's current last address raises that address. A shorter read leaves it alone. The EEPROM view reset still happens. For the run table, the erase step's stopAfter should follow EraseStepStops, and a missing erase box should leave the other steps unchanged. A layout check can assert that the options sit in column 2 and the run group in column 3.